Every entry a file handler writes currently builds its line as a brand-new string, so each log call pays at least one allocation on a hot path. File logging should reuse one buffer from entry to entry. Lines must stay whole when a handler's text logs another entry, and when a single line is very long.

Today GetConcatenatedLogMessage returns a fresh std::string. It computes the size, reserves two extra bytes for the line end, fills the string with spaces up to that size, and copies each enabled column piece into place, with the delimiter after every piece but the type column's. GetOutputText in the file handlers then wraps the result in StripHTML and appends "\r\n", so every entry allocates. I want an appending variant that writes at the current end of a caller's string, starting at its existing size. The existing function becomes a thin wrapper around it, which keeps the other callers unchanged. GetOutputText becomes void and takes a buffer the handler owns, and every override has to be updated: the sample handler, the benchmark handlers and the test handlers.

The tricky case is reentrancy. A GetOutputText that logs must not clobber the shared buffer, so the handler tracks whether the buffer is in use and gives a nested entry a buffer of its own. My test nests one Info inside another and also logs a 100000-character line. It checks that the file contains whole lines, in the expected order, with nothing missing.